The Edit Chart dialog accepts any axis ends on OK. That includes a minimum above its maximum, where an "Auto" end counts as the data bound. It also includes numbers far too large, or ones that overflow and are not finite. The chart then cannot be drawn sensibly. OK should refuse such ends with a message that names the field and keep the dialog open so the user can fix them.

Today, CloseWindow on OK reads every field and hands them to ApplyEditChartFields. ApplyEnd parses a typed end and stores it with SetAxisEnd without any check. Text like "1e400" overflows strtod, "1e300" gives labels that fit no chart, and a Y minimum of 300 with a maximum of 100 is written back unchanged. I want a pure function, CheckAxisEnds, next to ApplyEnd. It returns the reason as a string, or an empty string when the ends are fine. The dialog calls it from a CanClose override, so OK is refused before the window closes. Checking afterwards in CloseWindow would be too late, because the dialog would already be shut.

The check has to resolve each end the same way it will be applied. An "Auto" end stands for the data bound, so a typed X min of 10 can sit above an auto X max of 4.5678. I use the test !(fabs(v) <= 1e12) so that NaN and infinity fail as well. The magnitude check runs before the ordering check. The field-gathering code has to move into a ReadFields helper so that CanClose and CloseWindow share it. A test should walk through the reversed, huge, overflowing and auto-bound cases, expect the dialog to stay open with each message, and then confirm that valid ends are written back.